Field captions such as "職種(社名)", "作業責任者" and "作 業 内 容" are typed out separately in the input dialog, the printed sheet, the workbook export and the default site lists. The copies can drift apart, and a wording change means hunting through every place. Each field's caption should be defined once, per place where it appears, and used everywhere.

Right now Site's constructor seeds the worker lists' header row from a const char array holding "No.", "職種(社名)", "作業責任者", "確認者" and an empty string, decoded with QString::fromUtf8. It seeds the content list's header with a literal "作 業 内 容". The dialog, the painter and the workbook writer hold their own copies of the same words. I am moving these captions into a shared field schema: captionOf and captionParts, keyed by SheetField, with a CaptionPlace argument for dialog, printed and workbook wording.

In Site, the Trade and Responsible headers come from captionOf. The content header uses the Dialog variant, which keeps the spaced form the dialog uses. "No." and "確認者" stay literal, since "確認者" differs from the Confirmation caption "確認(サイン)". The array becomes QStrings, so the fromUtf8 calls go away. A test should check that the seeded header cells still read exactly as before.